When a file atomically replaces an existing one, only its mode bits, owner and group carry over. The ACL and extended attributes are lost. A new file also ignores the directory's setgid group and default ACL and follows only the umask. Replacement should preserve all of these, the way an ordinary write would.

Today the comment on this Env method says the replacing file takes the mode bits from `target`, and the owner and group where the process may. For a new `target` it takes 0666 less the umask. So an editor-style save silently drops POSIX ACLs and other extended attributes. In a setgid directory, or one with a default ACL, a freshly created target also ends up with permissions unlike any other file made there. The contract needs to say that ACL and extended attributes are carried. For a new target it needs to say the file gets what any new file in that directory gets: its group, its default ACL, else the umask. The when-and-where rule stays as it is. Attributes are applied only beside `target` or once the file is `target`, never in the temporary directory.

In the implementation I read every attribute by name, the access ACL among them, into `Carried`. I retry on ERANGE, since attributes may appear between the size query and the read. I treat ENOTSUP as nothing to carry and ENODATA as an attribute that vanished. Any other read failure goes into `notCarried`. For a new target, the simplest faithful answer is to make a probe file in the directory, learn what the system gave it, and remove it at once. Reimplementing setgid and default-ACL rules myself would be the wrong approach. Tests should cover three cases: a target with an ACL and a user xattr survives replacement, a new file in a setgid directory with a default ACL matches a normally created file, and a file system without xattrs reports nothing as not carried.